Parsing a data tree text makes one heap allocation for every node. Each block's child and property lists also start small and grow as entries are added, and only get compacted once the block ends. On large documents this means many small allocations and repeated list reallocations, which is slow and fragments memory. Parsing should take far fewer heap allocations. Each block's lists should be built once, at their final size. Behaviour must not change: conditional lines, the 65,535-entry limit, and out-of-memory drops should still be reported as they are today.

Right now ParseBlockAt creates each entry with new Node(). When a conditional skips an entry, it is deleted. Otherwise Adopt appends it to the owner's children or properties, which are growable lists. When the block finishes, owner.CompactLists() trims them. Every node and every list is its own heap allocation, and each list can be reallocated many times while it grows. Node is moving to plain Node** arrays with counts and an optional NodeArena, so the parser should cut its nodes and arrays from the arena of the node it is given. ParseEntry and ParseBlock will fetch node.Arena() once and keep it in the parser. ParseBlockAt will use Node::NewNode(arena) and Node::Destroy, and SetValues will get the arena too.

To size each list exactly once, I will collect a block's entries on two parser-owned stacks, one for children and one for properties. A block records each stack's count when it starts. When it ends, it hands its slice to owner.AppendNodes and resets the count to that base. Nested blocks push above their parents' entries and pop before the parent resumes, so one pair of stacks serves the whole parse. The other option was keeping growable per-owner lists, but that is exactly the reallocation cost I am removing. Because the parser now owns heap buffers, it needs a destructor, and copying has to be deleted.

Edge cases need care. Push grows the stack from 64 entries by doubling. It has to refuse growth once the byte size would pass 0xFFFFFFFF, and report failure when the realloc fails, so Adopt can drop the entry and start dropping the rest of the block. Adopt also needs the two base counts to enforce the per-block limit against the block's own slice rather than the whole stack. If AppendNodes keeps fewer entries than were pending and we are not already dropping, that is a full heap, and TooManyEntries gets noted once. Tests should cover deep nesting with interleaved children and properties to check ordering, skipped entries, a block at the entry limit, and a forced allocation failure.